When the improvement engine meets a point that no agent can serve, it throws a runtime_error and the whole run aborts. The run should end normally without a solution and still report which point cannot be served and why, so callers can handle it.

Right now RunEngine throws std::runtime_error when a point is unservable. The message reads "point 2 (node id 102) cannot be served: " plus the reason. The Solver's Search passes that throw on to the caller. The plain search already handles this case differently: it returns false. So an improving solver turns an infeasible instance into a crash, while the plain one does not. I want RunEngine to return an ImproveOutcome with found set to false, iterations at 0, and the same message stored in an unservable field. The message must not change. Search should then print that text as a "[warning]" line on standard error, return false, and leave the result paths empty.

There is a separate failure: too many points for the search. That is a real configuration error and should still throw, and the throw probably moves into Solver set-up. In the engine test I'll check three things: found is false, no iterations ran, and the unservable text matches exactly for every parameter case.